The cross-thread test for TProcessReference is too weak to catch real races. Its threads probably run one after another instead of overlapping, and the loop is short. The test should make the threads actually contend on the counter, so that a broken reference count fails it.

Right now the test starts four std::thread workers, and each one does 50000 AddRef/Release pairs. Starting a thread takes time, so the first worker may finish before the last one starts. When that happens the counter is never touched from two threads at once, and a non-atomic or badly ordered count would still pass. The test checks Released() only outside the worker threads, so it pins down nothing about contention.

I'll add a shared std::atomic<int> ready. Each worker increments it and then busy-waits until it reaches 4, so all four enter the loop together. I'll also raise the round count to 500000, which widens the window for a lost update. A spin is simpler than a condition variable or std::latch, and it keeps the start as tight as it can be. The spin only works because the thread count is also exactly 4, so the literal 4 in the spin must stay equal to the loop bound. The lambda must capture ready by reference along with reference. I need to include <atomic>.